The simulator source, like the rest of the project, does not match the formatting style the project now applies. Empty constructor bodies and short switch cases take more lines than they need. Bring the file into line with that style so that formatting stays consistent, without changing how it behaves.

Right now the SimModule constructor puts its empty body on two lines, as an opening brace and a closing brace. In ApplySet, the CMD_POWER and CMD_OUTPUT cases each put the action and the break on separate lines, and the default case puts its break on a line of its own below its label. The project's formatter settings probably now allow an empty body to sit on one line as {} and a short case to fit on its line. Other files are getting the same treatment: the response handler's switch, the Tool constructor and the test bench. So this file should follow the same rules rather than be left behind.

Nothing should change in meaning. CMD_CHANNEL keeps its clamp to 1..channelCount on separate lines, and the comment about read-only limits stays on the default case. The safest approach is to run the formatter itself rather than edit by hand. The existing simulator tests, such as the table of clamped sets, should still pass unchanged, which confirms the behaviour is the same.